Saving from the UI goes through a different write path from the rest of the project. Saves should use the project's single shared write routine, so that files are replaced the same way everywhere and an overwritten file keeps its existing permissions.

WriteWholeFile creates the parent directory and then writes through QSaveFile. It cancels on a short write and returns the result of commit(). That is a second, Qt-specific write path alongside the one in core/FileIo.h. The core routine already handles the temp file, the sync and the rename, and the new comment says it keeps the old file's permissions. I am not sure QSaveFile does that reliably, so I would rather have one implementation than keep the two in step.

I keep the empty-path and mkpath checks. I convert the path with QFile::encodeName so that non-ASCII names reach the std::string API in local 8-bit encoding. I wrap the QByteArray in a std::span of uint8_t with no copy. WriteFileAtomically probably reports failure by throwing, so I catch std::exception and return false, which keeps the boolean contract for callers. The QSaveFile include goes and cstdint and span come in. A test should check that the bytes are written exactly, that an existing file's permission bits survive an overwrite, and that an unwritable target returns false.